The render support's prepare helper uses setPlayConfigDetails, which also forces the channel layout. It should do only what the framework's player does: set rate and block size, then call prepareToPlay. Tests each keep private copies of setParameter, setSetting and prepare that drift apart. They should share one version with the bench.

Right now the render support header declares applyOptions, prepare and rendering, but setParameter and setSetting sit in an anonymous namespace in the source file. Because of that, the tests can't reach them. Two test files write their own setParameter, each with a different id type (std::string in one, const char* in the other), and their own setSetting. One of them also defines its own prepare. That local prepare calls setRateAndBufferSizeDetails and then prepareToPlay, with the comment that the rebuild reads the rate from the processor. The bench's prepare calls setPlayConfigDetails (2, 2, ...) instead, and that also fixes a 2-in, 2-out layout. The bench main does the same thing before setRateAndBufferSizeDetails. Because of this, bench and tests prepare the processor differently.

I'll take setParameter and setSetting out of the anonymous namespace and declare them in the header with juce::String ids. The const char* and std::string call sites should both still convert implicitly. I'll switch prepare to setRateAndBufferSizeDetails and reword its comment to match the test's. Then I'll replace the test copies with using-declarations from vtool and drop the extra setPlayConfigDetails call in main. I'd rather do this than keep fixing the copies one by one, because they would only drift again. Nothing here changes behaviour on purpose. The existing tests should still pass, and bench output should only differ if the forced layout mattered, which is worth checking.